On small terminals (the small-screen suite checks 50×15 and 40×12), long screens get cut off with no hint of where the user is or how much more there is. That covers the kernel, bootloader and extras checklist, the final preview and the config update diff. I want the title line to say it, set against the right edge. Lists should show which row the cursor is on out of how many, like "row 1 of 11". Scrolled text should show the visible line range out of the total, like "1–5 of 7". Without this, hidden content is easy to miss.

Today the first line of every stage is just "  Ombrel", whatever the size of the terminal. At 50×15 and 40×12 the kernel checklist has more rows than fit, and the preview and diff are longer than their viewport. The only sign of this is the content stopping short. The model already knows the cursor, the row count, the scroll offset and the viewport height, so it has everything needed. It just never puts any of it on screen.

I will place the indicator on the title line, right-aligned with a two-column margin. That costs no vertical space, which is the scarce resource here. I could add a footer line or a scrollbar, but either would take a row or a column away from content that is already squeezed. There are two kinds of indicator. Selectable lists show the cursor position as "row N of M", because the cursor is what the user moves. Text views show the visible range and total as "A–B of T". For text, T counts wrapped display lines, not source lines. The same preview is "1–5 of 7" at 50 columns and "1–5 of 8" at 40, because more of it wraps. The config diff is "1–5 of 6" at both sizes.

Edge cases. The en dash is several bytes but one cell wide, so padding has to use display width or the alignment drifts. When everything fits, the title probably stays plain, and stages in the suite that do not overflow should keep "  Ombrel". I still need to decide what happens when the terminal is too narrow for both the title and the indicator. Other views built with an explicit height also need a look. The diff colour test scrolled into a wrapped line probably needs a taller viewport so its expected output stays free of an indicator. While I am in this area, folding the rows for the filter moves to the `/` that opens it. The benchmark comment should then say `/` does the folding.

The small-screen tests should pin the exact title strings at both sizes, including the padding. That covers the checklist showing "row 1 of 11" and each scrolled view showing its range and total, so both the alignment and the wrapped-line counting are fixed.